Several parts of the main window are empty shells. The "Søg" action for searching text documents can never be used. The "Dos" page shows a bare list with no way to add, edit, order or run saved command lines. The "Søg på nettet" and "Notater" tabs open onto blank widgets. The options book has no way to add or remove the program as a startup program. Users see these features in the interface but cannot use them. They should work: "Søg" whenever an explorer window is active, and the pages with their actual controls.

Today buildActions registers "aFindDoc" with no handler and the `never` predicate, so it stays disabled forever. buildFunctionsPage builds the Dos tab inline as a label plus the dosBoxen list, with no actions behind it. buildUi creates globusSide and notatSide as plain named QWidgets with nothing in them. The Design tab of buildOptionsBook stops after the tray and minimise checkboxes. The header now declares the handlers for all of this: the dos commands, notes, web search, startup program and tray. The search handler aFindDocExecute exists in another file. This file's job is to wire the UI to them.

For "Søg" I give the action a handler that calls aFindDocExecute. I enable it with the same `activeIs("Twinform")` predicate that "aInsertGenvej" already uses, because the handler needs an active explorer window and returns early without one. Whether a text file is selected gets checked inside the handler, with a message, not in the enabled state. That way the user learns why nothing happened.

The Dos page, web search page and notes page each grow enough that building them inline would bloat buildFunctionsPage and buildUi. So I move them into buildDosPage, buildGlobusPage and buildNotatPage, keeping the tab titles the same. Their actions belong with them, so buildActions ends by calling buildDosActions and buildNoteActions. The helpers need to be declared in the header and defined elsewhere. They must keep the object names and the dosBoxen member, which is probably still used by dosListeKlik and friends. The startup control is small, so it stays inline as a "StartUp-program" group box. Its startProgDoButton connects to startProgDoButtonClick and sits in a horizontal layout with a stretch, added before the closing stretch of the Design tab.

Order matters. The Dos and note actions must exist before any page looks them up, and before the constructor's `actions->updateAll()`. I need to check that buildActions still runs before buildUi. Tests should pin down several things. "aFindDoc" is disabled with no explorer window and enabled when a Twinform is active. Triggering it with no file selected informs the user rather than opening the find tool. The "Dos", "Søg på nettet" and "Notater" tabs still exist under those names. The startProgDoButton is findable by object name and its click reaches startProgDoButtonClick.